Small windows managed by the outer-size keeper sometimes do not end up centred on the main window. While the window manager is still framing a newly shown window, it can answer earlier requests with stale positions. Qt then sends that old place back with its next resize, and the window jumps off-centre. A newly shown window should stay centred through that settling time. A user dragging the frame must still be able to move it.

At present `OuterSizeKeeper` fits the window and centres it through `CentreOn` whenever its frame changes. That covers show, layout, move and resize events, and the window manager announcing a new frame. What it does not handle is the window manager's ConfigureNotify answers to requests made before the frame was final. Those answers can report a place the window has already left. Qt stores that place and pushes it back to the window manager with the next resize, so the centring is undone.

I plan to make the place the keeper's for a short settling period after framing, held by a `QDeadlineTimer` (`settling_`). Any move away from the centre during that time gets put back. The exception is when a pointer button is down, which means the user is dragging the frame; that ends the settling at once. I am splitting the centring arithmetic out of `CentreOn` into a rect-returning helper, so the keeper can compare the target with the actual geometry. The keeper also gets small helpers for the inner size, placing and holding the size, and a `busy_` guard against re-entering its own `setGeometry`. I prefer this to simply re-centring on every move, which would fight the user indefinitely. The period has to be long enough for the window manager to answer every request on a busy machine, yet short enough that a later keyboard move is respected. Tests should check that a stale move during settling is corrected, that a move while a button is down is kept and ends settling, and that a move after the deadline stays.